Attribute names read from a recording go into Manage Properties and the Range Profile (level) dialog exactly as the file spells them. A name holding a right-to-left override turns the dialog's own words around it. A name with a newline breaks across lines. A name whose bytes are not UTF-8 loses those bytes on the way through the text and back. When a value is typed for such an attribute, it can end up under a different name than the one the file holds. Both dialogs should show each name on its own line without disturbing the surrounding text, and should keep a typed value under the file's exact name.

Today HdfParameterDialog fills its selector with QString::fromStdString(name). Later it recovers the attribute by taking itemText(index).toStdString(), in changeIdx, changeType and ShowFirstChange. TakeForm goes further and reads the name back from the m_name field. HdfCompParameterDialog puts the raw name on a QLabel and finds a row's line edit by comparing label->text().toStdString() with the name. Every one of these paths round-trips the name through QString. A name that is not valid UTF-8, such as "Lat\xE9", does not come back byte-for-byte. The same text is also what the user sees, so a U+202E inside a name reorders the surrounding words, and a "\n" splits a label or a combo entry.

What is needed is to separate what is shown from what identifies the attribute. There is already a FileText helper with Shown, which other views use to display names from a file on their line. I'll display names with FileText::Shown and keep the file's bytes separately. In the selector, each item's user data holds QByteArray::fromStdString(name), and a small NameAt(index) reads it back. All the itemText lookups go through NameAt. TakeForm uses NameAt(m_current) whenever an existing attribute is selected, and only falls back to m_name's text for index 0, "Add New Parameter". The name field itself shows FileText::Shown(name) and is only a display. In the level dialog I'll keep a map from name to QLineEdit, filled as the rows are built, so Line() no longer depends on label text at all. The alternative would be to keep comparing displayed text, with Shown applied on both sides. That could collide if two names look alike once shown, and the map is simpler anyway.

Refusal messages should name the field the way the user sees it, so TypedValue::Read in Changed gets FileText::Shown(name) rather than the raw name. Manage Properties' refusal should likewise begin with the shown name followed by " takes ". I still need to confirm that its TakeForm path builds the message from the displayed form. The CameraWidget title is the same problem: it used fromLatin1 on a name from the recording or camera. It should use Shown with a plain-text format too.

The test should pin down four things. First, for a name with a right-to-left mark, one with a newline and one with non-UTF-8 bytes, the shown text contains neither U+202E nor a newline. Second, findText locates each shown name in the selector at an index above 0, and selecting it puts the shown text in the name field. Third, an invalid value gets a refusal that starts with the shown name plus " takes ", while a valid "7" lands in Attributes() under the exact original bytes, and the attribute count stays at three so no stray entries appear. Fourth, in the level dialog, Line(name) resolves for every raw name, the labels carry the shown names, the save refusals mention each shown name, and no label or message contains U+202E.